There are two problems in the property controls and pickers. A date-time field built before it has a width keeps a shortened label after layout. It should show its whole text, "目标时间（点击选择）", once it has room. In the colour picker, pressing Enter does not accept the chosen colour the way "OK" does, even when focus is in the code field. Enter should accept the colour from anywhere in the dialog.

PropertyDateTimeField keeps its full label in a "fullText" property and sets the button's visible text when it refreshes. If that refresh runs before the widget has been laid out, the text is elided against a width that is still zero or tiny. Nothing recomputes it afterwards. Eliding once in refresh() is not enough, so I'll move the fitting into a separate helper and call it again from a resizeEvent override. The test pins this down: right after show(), button()->text() must equal the full "目标时间（点击选择）" and not only the fullText property.

For ColorPickerDialog the fix is to make the OK button the default with setDefault(true). The dialog then treats Return as a click on it, including from the code line edit, which should pass the key up to the dialog. The date and time pickers have the same gap, so their confirm buttons should become defaults too. The test sends Key_Return to codeField() during exec() and expects QDialog::Accepted.